The emulator's usage text does not say what "!X" does, and its meaning differs by model. Users driving the emulator need to know when it sets the frame X offset, when it sets the pen or punch offset, and what the inkjet plotter does with it.

The usage function prints help for each option. The last entries explain --mark and --second-port, but nothing covers the "!X" command. Its behaviour is not obvious. On the plotters it sets the X offset between frames, which is field 4 of "!O;", with 500 meaning no offset. On the cutters it sets the pen or punch offset from the knife, and the Y offset sits in field 1. The inkjet model (--model 4) treats a lone "!X" n, the form its head-offset save sends, as head 1's own offset and leaves the frame offset alone. The new end-to-end tests depend on that: after "!X0;" the frame offset must still read back as 500.

Firmware above 50 also puts the centre line offset ("!K") in "!e;" field 2 and uses "!k" for the head 3 offset, so the note belongs here too. I am placing the text just before --second-port, in the same indented style as the other entries. It changes only the help output. The real checks stay in the serial tests, which pin down the kept frame offset and the centre line offset surviving a head choice on firmware 55.3.